In some of the application's styles, unticked check boxes and radio buttons are hard or impossible to see. On dark styles the outline nearly vanishes against the window, and in a data grid the unticked box in a boolean column disappears on striped or selected rows. The focus mark on line edits, combo boxes and spin boxes has the same problem on dark windows, so users cannot tell which field has focus. Every style should draw these indicators with enough contrast against what they sit on. Tests should enforce this for all styles, as they already do for text.

Today KelvadroStyle is a thin QProxyStyle over Fusion. Its only override is standardIcon, which swaps the close picture. Everything else comes from Fusion as-is. Fusion draws the outline of an indicator as a shade of the window colour, and the focus mark of an edit, combo or spin box in the selection colour. On a light window these are fine. On our dark styles the outline shade sits almost on top of the window. In a grid, the unticked box's outline is a shade of the window, but the box actually stands on Base, AlternateBase or Highlight, so it gets lost on the stripe and on the selected row. The palette side already has a contrast guarantee for text (MinContrast, 4.5, checked by the existing pair test). Nothing similar exists for non-text marks.

I plan to add a second threshold, MinIndicatorContrast at 3.0, in the styles header beside MinContrast. It gets lower than text because these are graphical marks, not glyphs, and it needs to be public because the tests compare against it. I could tweak each style's palette so Fusion's derived shades happen to clear 3:1. That is fragile, though. It would push window and highlight colours away from their design, and it still would not cover the grid case, where the background depends on row state. A better approach is to intercept drawPrimitive in KelvadroStyle for the indicator and focus-frame elements. There I work out what the mark stands on and bring its colour towards white or black until it reads. I'll give readable() a minimum parameter that defaults to MinContrast, so existing callers keep their behaviour and I can pass MinIndicatorContrast. I also need a helper that picks the background for an item: Highlight when the option is selected, the item's explicit backgroundBrush if one is set, AlternateBase for alternate rows, otherwise Base. It should use the disabled, active or inactive colour group that matches the state. Moving KelvadroStyle below readable() and the new helper means defining it later in the file. It will also need QPainter and QStyleOption.

There are some edge cases. Disabled widgets should use the disabled colour group and not the active one. An inactive window's selection uses the inactive highlight. A delegate-set background brush overrides the stripe. Outside a view there is no QStyleOptionViewItem, so the background falls back to the palette.

Two tests go next to the palette-pair test, both data-driven over kstyles::styleNames(). The first builds a MemTable with a single boolean column and four false rows, then shows it through a TDataSource in a TDBGrid. The first row is current, and the grid alternates rows, so this covers the selected row, plain rows and the stripe. For each cell it takes the background from just inside the top-left corner. It then requires that the strongest contrast of any pixel in the inset cell reaches MinIndicatorContrast. Measuring the strongest pixel, not a fixed position, keeps the test independent of exactly where Fusion centres the box.

The second test puts an unticked QCheckBox and QRadioButton in a window and checks that they stand out against the palette's Window colour. It then focuses a QLineEdit, QComboBox and QSpinBox in turn with a tab reason, grabs each one, and reads the pixel at the middle of its top edge. That is where the focus frame meets the window, and it must reach the threshold too.

The second test needs to wait for the window to become active, because the focus mark only shows on an active focused widget. It also needs QTRY_VERIFY on hasFocus before grabbing, and the extra widget and layout includes.